The headers were reorganised: the frame header now lives under codec/format, the decoder under codec/decoder, and the old bitstream and drivers folders are gone. The analysis round-trip test still includes the old paths, so it no longer builds. It should build again and test one thing: encoder analysis followed by the decoder's synthesis returns the input delayed by one frame, for every legal block-mode sequence. It should no longer mix in a separate check of the forward MDCT against its defining sum.

Right now this test file does two jobs. The parameterised ForwardMdctDirect suite runs forwardmdct on random input at lengths 128, 256 and 2048. It compares each output bin against a long-double evaluation of the defining cosine sum, scaled by 2/m, and requires the relative error to stay below 1e-12. The rest of the file runs analysis and then the decoder's synthesis over block-mode sequences and measures how far each output frame is from the input one frame earlier. The header comment describes both jobs.

The build breaks because "bitstream/frameheader.h" and "decoder/zatdec.h" no longer exist after the move. I point them at "codec/format/frameheader.h" and "codec/decoder/zatdec.h" and keep "encoder/analysis.h" as it is. I also want the file to cover only the analysis–synthesis pairing. The direct-sum check is a unit test of the transform by itself, not of how the encoder and decoder fit together. So I drop ForwardMdctDirect and its instantiation here and rewrite the opening comment to match. Whether that check should live beside the transform's own tests still needs a look; I will not assume it already exists somewhere.

The round-trip helper, framelen = 1024 and the block-mode sweep all stay. What the test must still pin down is that output frames from index 1 onward match the input one frame earlier, within tolerance, for every legal block-mode sequence. The build should also confirm that no other code in this file depended on headers that have now moved.